The demo script can only mark document heads for approval through "-- approve: KIND ID" lines. Sales lines also need to be allocated to batches, and the script has no way to ask for that. Without it, the demo sales data stays unallocated after installation.

Right now ApprovalsOf matches only "-- approve: KIND ID" comment lines. It returns Approval records that hold a lowercased kind and a headId, so every directive is implicitly an approval. To support allocation, I widen the same regex to accept either "approve" or "allocate" and capture that verb into a new action field on Approval. The alternative is a second regex and a second list, but that would lose the relative order between approvals and allocations. Order probably matters here, because a sales head likely has to be approved before its lines can be allocated.

The verb is matched literally in lowercase, so "Allocate:" will not match. The kind is still lowercased. Adding action as the first field changes the brace-initialization order, so every place that builds or reads an Approval needs a look. The installer loop that runs these directives also has to branch on action. Allocation applies only to sales, and I should decide what happens for allocate with any other kind. Tests should check that mixed directives come back in script order with the right action, kind and id.